The transponder number set window does all of its registration work itself. It splits decoder bytes into lines and queues the passing records. It parses each reading, looks up and updates midtp in both Set and Check modes, keeps the short list of "not registered" notes, proposes the next bib, resets the table to 300 empty bibs and re-sorts the list. All of this is mixed in with widget code, so none of it can be exercised without building the whole form. I want that work to stand apart from the widgets, so it can be tested on its own. What the operator sees and what gets written to the table must stay exactly as it is.

Today `TFtpnoset` owns a `TAmbDecoder m_decoder` and a public `QStringList amblist`. `CommX1Receive` feeds each batch to the decoder, echoes every line into `Memo1` and appends passing records to `amblist`. Then `tpnumset` walks the queue. It parses each entry with `ParseTpReading` and queries `midtp` by `tpno1`. In Set mode it either reports the transponder as already registered or writes it against the bib in `Edzek`. In Check mode it writes `hit` and `leng`. Finally `reopenList` reopens `Qmidtp` and moves to the last row it touched. `FormShow`, `Button1Click` and `RGorderClick` each build their own SQL inline. The state that ties this together (`m_reportedEdzek`, `m_notRegistered`) also lives on the window.

The trouble is that every decision reads from or writes to a widget along the way. It reads `RGkind->ItemIndex()` and the text in `Edzek`, shows a modal box mid-loop, and sets `edit5`, `edtno`, `edrno` and `edit12`. None of the rules can be checked without building the form. I'll move the decoder, the queue, the statements and the notice bookkeeping into a widget-free `TRegistrationIntake` that the window owns. The window passes in the mode and the current `Edzek` text. It gets results back as signals: `alreadyRegistered`, `nextBibChanged`, `nextBibNotANumber`, `recordDropped`, `recordHandled`, `noticeChanged` and `listReopened`. I considered testing through the widgets instead, but that keeps the modal dialog and the timer in every test.

A few behaviours must survive the move exactly. An unparsable record is dropped with a line in `Memo1` and a note, and the bib stays put, so the records behind it are not held up. When the next bib is not a number, the record waits, and the error box appears only once for each distinct text. An update that touches no row leaves the next bib where it is and adds a note instead of advancing. The notice keeps only the last two timestamped entries. The `tno`/`rno` fields still show "0" when empty. The already-registered dialog must still stop `Timer1` around the modal and restart it only if it was running. That stays in the window's `showAlreadyRegistered`, because the timer is a widget concern. `showListRow` has to ignore a negative row or a missing grid model, which matches the old early return when nothing was handled or no row matched.

`amblist` and `ambbuf()` are public, and other code probably reads them, so I keep both names. `amblist` becomes a reference to the intake's `Queue`, and `ambbuf()` forwards to `Intake->Buffer()`. A copy would drift out of sync with the real queue. The reference means `Intake` has to be declared before `amblist`, and it has to be constructed in the initializer list before `amblist` is bound. The header order and the constructor's initializer order both need to reflect that. The port's `Reopened` signal now calls `DropPartialLine` rather than clearing the decoder directly.

The header also has to change. The decoder include gives way to the intake's header. `reopenList`, `noteNotRegistered`, `m_decoder`, `m_reportedEdzek` and `m_notRegistered` go, and the three `show…` slots take their place. The `SqlEscape`, `TransponderReading` and `QTime` includes in this file are no longer needed. `FormShow` takes the proposed bib from `ProposedNextBib()`, and the reset and sort buttons forward to `ResetTable` and `SortList` with the radio index.

Tests should drive the intake directly against a data module. How `TDm1` can be set up for that still needs a look. They should pin down the cases above. A bad record is dropped and the bib is unchanged. A non-numeric bib is reported once per text while the record stays queued. An update that hits no row notes the bib and the transponder without advancing. Check mode writes `hit` and `leng`. A transponder that is already known emits its bib. The table reset yields bibs 0001 to 0300 with `tpno1`/`tpno2` set to '0'. The proposed next bib is "1" on an empty table and one past the highest registered bib otherwise.